The completion test collects the long options named in the CLI help with `std::regex`, which is the only reason it pulls in `<regex>`. I want the test to stop depending on `<regex>` while still finding every long option the help text names, such as "--output" and "--from-file". The completion scripts must keep matching the parser.

Right now KnowsEveryOptionValueAndImageExtension builds `--[a-z][a-z-]+` and walks `CliUsage()` with `sregex_iterator`, adding each match to `expected`. Compression, paper and sort names and the format table extensions follow. `std::regex` is probably a heavy thing to keep for one simple pattern, so I'll replace it with a plain scan. I'll find each "--" with `help.find`, extend the match over lowercase letters and '-', and keep the substring if anything follows the dashes. With that, `<regex>` can leave the include list.

The scan is not exactly the regex, and I accept the differences. It takes a single letter after "--", which the regex rejected because it wanted at least two characters. It also lets '-' be the first character. The next search starts at `at + 2`, not at the end of the match, so a run like "--a--b" gives two entries. `std::islower` needs `<cctype>`, which I still need to check is included, and it needs the `unsigned char` cast. The test should still fail whenever an option named in the help is missing from the completion scripts.